On SQLite, a caller's number or name containing a NUL character, or one stored as bytes, comes back cut short or mangled when rows are streamed with the driver's step option (as ringvane-calls reads them). Both the window's day view and streamed reads should return such texts whole.

Today wholeText names text columns as bytes on SQLite. The reason is that the driver hands text over only up to the first NUL, but bytes whole. When the connection streams rows (StepAPI=1), the driver hands blobs over as text, so the NUL cut returns. I will select those columns in hexadecimal instead. Hex digits carry no NUL, and the caller decodes them back from UTF-8. readingWhole returns the statement unchanged where no rewrite is needed. So readRange and readDay can tell whether to decode by comparing the rewritten select with the original, and that result goes into a new RowColumns.hexTexts.

textOf then has to decode hex and keep an empty non-null text empty rather than null. readDay's max text length also needs a look: in hexadecimal a character takes two digits for each of up to four bytes, so the limit must scale to match. The test should read the day and range both with and without StepAPI=1, through both bindings. It should check that NUL-bearing texts come back whole and that the 4096 cut still holds for the day view.